The SQL builders for the a15 record table currently live under the scan namespace, even though callers in the data, print, import and UI layers all use them. The record-table SQL should live with the data layer, and every caller and test should refer to it from there.

Today the scripted-shift writer builds its a15 table through scan::RecordTable::createBatch and fills it with scan::RecordTable::insertText. Many other callers do the same: the print helpers, the import tool, the form's reprint handler, and several test and benchmark files that alias RT to the scan version. This SQL is plain table definition and query text keyed on data::Dialect. It has nothing to do with scanning, so filing it under scan pulls a scan dependency into code that only talks to the database. I want the namespace to be data::RecordTable. A using-alias left in scan could ease the move, but it would keep the wrong home alive, so I would rather rename every call site at once.

In this file only the namespace qualifier changes. The arguments stay the same: the Sqlite dialect, the "a15" table name, false for the create flag, and the "a" parameter. So the ten rows it writes should be identical. The RecordTable test no longer needs its using-directive for vx::scan. I still need to check that the header's namespace itself moves, and that nothing else still refers to the scan path. Beyond that, the existing tests should keep passing unchanged.